Every run start saves the settings on the window's thread, and each save waits for the disk to flush the file and its folder. That can freeze the window. Settings saves should not wait for the disk. The file must still end up whole, either the old settings or the new ones, if the program dies mid-save.

FileRegistryBackend::Save makes the folders, then writes through WriteFileAtomically with fixedMode 0600 and AtomicSync::Always. That means the file is synced and, after the rename, its folder too. The comment says the settings must be on the disk before they replace the old file. Saves happen on the window's thread at every run start, so each sync stalls the UI. The enum's WhenReplacing doesn't help, because the settings file almost always already exists, so it would still sync nearly every time. I'll switch to AtomicSync::Never. The rename of a closed, complete temporary still leaves old-or-new if the process dies. Only a power cut can lose the last save, and I'll say so in the comment. Mode 0600 stays.

The AtomicSync comments need updating as well. Never should mention the settings, and Always should list only packages. A test should save twice and check the following. The sync count on the calling thread doesn't change across the second save. The new value reads back. An fd opened on the old file still reads the old bytes, which shows a rename rather than an in-place rewrite. Finally, an Always write elsewhere should bump the counter, so a zero from the settings save actually means something.